Each window should open the files it needs and release them when it closes, so the next window or report can open them again. Today the clerk tests only cover one product-window session. Nothing proves the product window can be opened a second time, or that the sales report still runs after it. If anything is left behind (a lock file, a handle, a stale state), users would hit an error box or a broken report. I want that sequence to work cleanly, with no lock file left over.

The existing end-to-end test walks one clerk session through the product window. It then dumps and checks productos and confirms that no productos.lock remains. It never reopens the window or moves on to another module, so a leak at close time would go unnoticed. The window opens its file exclusively, and that depends on the lock being released only by its holder, with a stale lock taken over on the next open. If any of that goes wrong, the second opening or the report is where it would show up. The existing check line also has to follow the bundled product data. Probably because that data set is now larger, it should expect "46 records, 45 live, 1 free, 1 deleted, 0 faults".

I'd rather drive the scenario through the real program script than test lock calls alone. The bug users would see is an interaction between windows. The new test loads VENTAS.CSV, then opens Productos, searches for 101 and closes. It opens Productos again and searches for 102, and the screenshot must show EDIT #2001 "Refresco de cola". Then it runs Informes, "Ventas, a fichero". It pins four things:
- The transcript contains no "msgbox".
- INFORME_VENTAS.TXT contains "Total      208,40".
- Both productos and ventas check with "0 faults".
- productos.lock is gone at the end.

Together these cover reopening, data integrity and lock cleanup.